On Wayland the jelly box's animation runs on its own timer, with no regard for when the compositor takes frames. Redraws get computed that never reach the screen, or they fall out of step with the display. When the compositor sets the pace, drawing should follow its frames. Resting while nobody sees the window must keep working as it does now.

Right now QJellyBox makes an UnseenTicks helper. It gets the timer, the nodes and JBCanvas, and it only listens to seenChanged. It rests the timer while nobody sees the window, and the lattice keeps time by the clock, undrawn. While the window is seen, the timer drives everything, even on Wayland, where CanvasView already holds back painting until the compositor takes a frame. So the simulation advances at the timer's rate, not the frame rate. CanvasView now emits frameDue when the compositor takes a frame, and says that changes made before it returns are in that frame. I replace the helper with one that listens to both frameDue and seenChanged. On a due frame it advances the lattice. The resting behaviour carries over.

The helper now gets this view, not JBCanvas, probably so it can ask awaitsFrame() and tell whether a frame is still to come. I still need to check that it stops the timer only where the compositor sets the pace, so other platforms keep timer ticks. I also need to check that JBCanvas's update and debug_update still fire sensibly once the timer rests.

Tests should pin down a few things. A frameDue after a stretch of rest should catch the lattice up by the clock. Exposure with a frame already asked for should still end in a commit. On X11 or other non-Wayland setups, the timer should tick exactly as before.